When images are added or saved in quick succession, the project manager can report success through the save callback before the data can actually be read from the database file. A second connection that opens the file at that moment may find no row, or an older roiJson. Callers take the callback as confirmation that the work is persisted, so this gap is wrong. Every success report for an add or a save should come only after another connection can read exactly what that operation stored. This must hold even when many operations are queued together and share commits.

The project manager batches queued AddImage and SaveImage work, and several operations can go into a single transaction. The success callback passed to SetSaveCallback appears to fire once an operation's statements have run, not once the transaction holding them has committed. With one operation per transaction that difference is hard to notice. With a burst of sixty adds, followed by sixty saves on the same images, a callback can fire while its rows are still uncommitted. Another connection then sees nothing, or the previous roiJson. I still need to check exactly where the worker calls the callback relative to commit, and whether it can report success for a batch that later rolls back.

I'll hold the per-operation results for the current batch and deliver them only after the commit succeeds. If the commit fails, every operation in that batch should be reported as failed rather than letting some succeed first. I won't force one commit per operation. Batching is probably there for throughput, so the fix should keep operations sharing commits and only change when results are delivered. Ordering should stay intact: an add and a later save of the same id must produce two successes, and the second must show the updated roiJson.

The test drives this through the public API. It creates sixty images, each with one rect, adds them all, and waits until sixty successes arrive. It then appends a second rect to each image, saves them all, and waits for a total of 120. The test records the expected buildRoiListText value for each id. On every success it opens a separate connection through SqlRows::Select and checks that exactly one row exists and that its roiJson matches. Any mismatch goes into a list, and the test requires that list to be empty, so a callback that runs ahead of its commit shows up directly.